The app and watch directories mix low-level support headers with the application, dialogs and views that depend on them. The result is an unclear dependency direction. Move the shared building blocks, such as the activity stamp, session record and watchlist table, into their own base layers, and update every includer, including the tests, so everything still builds.

This test file, a startup-style fixture that checks the order report still opens the real book through the application's own handler, includes ActivityStamp and SessionRecord from app and WatchlistTable from watch. Those headers now move under app/base and watch/base, and the old paths will no longer resolve. The file's own edit is therefore only to its include paths, and none of its test logic changes. I am keeping the includes for VortanexApp, CMainFrame, FrameIds, CVortanexView and WatchCommands as they are, because those headers stay put. Elsewhere the move is wider. OrderFormService, ImageCollections and LoginHost go to frame, and the duplicated categoryGroup helpers give way to a shared CategoryGroup.

I am not adding forwarding headers at the old locations, because that would hide any remaining stale includers. Every other includer still needs a look, including the sibling test files. The move is correct when the whole suite builds against the new paths and this test still passes unchanged.